brulk-render does not yet report several kinds of bad input with a plain one-line message. A damaged MIDI file (its header claims more tracks than it holds, or a meta event runs past the end of its track), a folder given as the MIDI file or patch, an unknown parameter with no close match, a value using a typographic minus, a fractional --rate, and -o or --plot given twice should each fail naming the problem and write nothing. A MIDI file with no notes should still render, into silence, but with a warning that is printed even with --quiet, because the file written is probably not what was meant.

The test BadInputFailsWithOneLineNamingTheProblemAndWritesNothing writes a set of input files, takes a snapshot with filesInFolder, and then runs each case. For every case it expects the whole output to be "brulk-render: " followed by the message and a newline, and the folder to match the snapshot afterwards. The gaps I want to close are inputs that no case covers yet: damaged MIDI files, folders given where files are expected, parameter names with nothing close to them, look-alike characters in numbers, fractional rates, and options repeated with different values. Each of these should end the same way as the other cases: one line naming the file or option, and no output left behind.

The fixtures have to exist before the snapshot is taken, or the check that nothing was written would flag them. So I write many.mid, whose header declares 65535 tracks around a single one-note track, and "long meta.mid". That second file takes the opening of the one-note track and follows it with a meta event that declares 127 bytes but carries only two. The space in its name also checks that quoting copes with spaces. I also create a patches folder so it can be passed as the MIDI file and as --patch. The expected messages name the file and say it is damaged. For the meta event they also give the track and event number ("track 1, event 2") and the declared length, because a bare "cannot read" does not help anyone fix the file.

For parameters, the existing misspelt fixture presumably covers the suggestion path, so "drift" checks the other branch, where nothing is close enough to suggest. The typographic minus (U+2212) is worth its own case because text pasted from documents carries it. The message should say what the real problem is rather than just reject '−5'. That case gives no -o, so value checking has to fail before any output question comes up. "44100.5" must be refused instead of truncated. For -o and --plot given twice, I would rather fail and name both paths than let the last one win without a word. The --plot case mixes the separate-value form with the "--plot=" form so that both spellings count as the same option.

A MIDI file with no notes is different. The file is valid and the user asked for a render, so refusing would be too strict. A silent WAV with no comment is exactly the surprise I want to avoid, though. The run path gets a check through warningAbout on the job and its prepared events, written to cerr whatever the quiet setting is. In batch mode, each outcome that has no error but has a warning gets its own "line N: warning:" line. On the batch side, an empty notes list is different: it points to a mistake in the job description, so there it becomes an error. The single "either/or" message also splits into "not both" and "needs something to play", so each wording fits its own case. A byte order mark at the start of a batch file should be skipped instead of breaking the first job.

The new test pins down several things. With -q the exit code is 0 and the output is exactly the one warning line, so the quiet flag must not hide it and nothing else may be printed. The file written as 32-bit float has more than zero samples, and its magnitude is exactly 0.0f. Float output makes that exact comparison meaningful, because no dither or rounding can hide a stray sample.

The remaining work is in the code that produces these messages: the MIDI reader's damage checks, the folder checks, the number parsing and the option parser's handling of repeated options. Each needs a look to be sure it fails before any destination is created.